Most controls on the advanced page give no hint when the pointer rests on them. This includes the DPI level markers, step bars and colour boxes, the report-rate choices, the rapid-fire continue boxes, the AIM step bars, the pointer-speed, double-click and wheel rows, and the two pointer switches. The language tables already have a description for each of these, but nothing shows them, so users have to guess what a bar or box sets. Each of these controls should show its translated description as a tooltip. Where a row belongs to a numbered level, the tooltip should include that level's number.

Right now `AdvancedPageView::applyLayout` only places things. It moves the DPI marker images and their step segments, centres the value labels, sizes the report-rate click labels to cover each rate's box, places the rapid-fire continue `PictureButton`s, moves the AIM step bars, lays out the three pointer rows from `kPointerBars`, and sizes the `lbl_IsControl` and `lbl_IsScreen` click targets over their images. None of these widgets gets a tooltip. The text exists as language string ids that `window.text` can look up. It just never reaches the widgets.

I'll set the tooltips in `applyLayout`, next to the code that already fetches each widget. The other place the code suggests is `render`, but these strings don't depend on device state. They depend only on the language, so setting them on every refresh would be wasted work. The lighting page is different: its mode tile names follow the LED type, so they have to be recomputed whenever the state changes. I should still check that `applyLayout` runs again when the language changes. If it doesn't, the hints would stay in the old language.

The tooltips must go on the widget that actually receives the hover. For the report rates and the two switches, that is the `lbl_` label sized over the image, not the image, so the tip goes on the label. The same applies to the rapid-fire box, where the tip goes on the button's `label`. For a DPI level, the marker image gets the level-numbered tip, formatted with `.arg(n)`. Every segment of that level copies the marker's tooltip, so the whole row reads the same wherever the pointer lands. The colour label `lbl_DPI%1Col` gets its own numbered string. The AIM bars all share one unnumbered string.

The pointer rows run over an index `s` into `kPointerBars`. I'll add a parallel array of tip ids, indexed the same way, and apply the tip to both the number label and the matching `Img_` bar. For the switches, the loop currently iterates over a bare list of names. I'll replace that with an array of name and tip-id pairs, read with a structured binding, so each name keeps its tip next to it instead of sitting in a separate lookup. Lookups still build `Img_` and `lbl_` plus the name, as they do now.

A few edge cases matter. `.arg` only substitutes a number if the translated string contains a placeholder. Where it doesn't, Qt leaves the string alone and logs a warning. Which ids expect a number is fixed by the language files, so I'll pass numbers only where the level matters: the DPI markers, DPI colour boxes and rapid-fire boxes. The lighting page gets similar hints at the same time, and the hover styling for panel entries moves into a shared helper, but that work lives in its own files.

A test should run `applyLayout` against a loaded language and check several things. Each DPI marker and all of its segments should carry `text("Str136")` with the level number filled in. `lbl_DPI%1Col` should carry the numbered `Str124`. Each `lbl_Rep` should carry `Str139`. Every AIM bar should carry `Str138`. For each pointer row, both the numbers and the bars should carry that row's tip. The two switch labels should carry their own distinct tips. A second test should switch the language, re-apply the layout, and confirm the tooltips follow the new language.